Loading a source file copies every byte twice: first into a fixed 64 KiB stack buffer, then appended into the result string. For large inputs this extra copy is wasted work. Files should be read directly into the returned text, with growing files still read completely.

Today readWholeFile reserves st_size + 1 bytes in the string, which leaves room for the newline readers commonly append. It then loops fread into a char buffer[65536] and appends each chunk. The reserve prevents reallocation, but every byte still passes through the stack buffer. I want fread to write straight into the string's storage. So I size the string to st_size + 1 up front and read into text.data() + length. When length reaches text.size(), I grow by a fixed 64 KiB step, so a file that grew after stat is still read to the end. At the end I resize down to length. Keeping the + 1 matters for another reason too: on an unchanged file, the final read attempt has a spare byte to return 0 into, so the step growth is never triggered.

Edge cases are an empty file (the string starts at size 1, fread returns 0, and the result is an empty string), a file that shrank (the trim handles it), and a read error, where the existing ferror check still returns nullopt. A loop that resizes after every read would be simpler, but zero-filling on every chunk wastes the gain. Tests should cover an empty file, a file larger than 64 KiB whose bytes come back exactly, and embedded NUL bytes surviving intact.